The file layer has no way to give an existing file a second name without copying it, to make a folder that only administrators and the system can use, or to remove an empty folder. These are needed so that an old file can be kept in a protected place while a new file replaces it. The test double must support all three and behave like the real system on each failure. After a simulated power cut, a file that has two names must still be one file under both names. Today each name would come back as a separate copy.

In the fake, `afterPowerCut` rebuilds the disk by walking `committed_` and calling `newNode` once for every committed name. That was harmless while every name had its own node. Once two names can share a node, the same loop splits them into two independent files, so `linksOf` would change across a power cut. I will key the rebuilt nodes by the old node id, so every name of one node lands on the same new node. The rebuilt disk also has to carry `private_` over, or a private folder would quietly become ordinary after a power cut.

The fake's `link` should check in a fixed order. A missing source fails with kFileNotFound, or with kAccessDenied when the source is a folder. A missing parent folder gives kPathNotFound, and a target that is already taken by a file or folder gives kAlreadyExists. Different volumes give kNotSameDevice. Last comes the injected code from `refuseLinks`, which models a volume with no second names. Only then does `link` call `setName` and `changed()`, so the new name stays uncommitted until the next commit, as the interface says.

`makePrivateFolder` keeps a folder that already exists as it is and marks a folder private only when it creates it. I cannot model permissions on an existing folder, so the fake does not mark it. A file at that path gives kAccessDenied, which mirrors the Win32 version refusing anything that is not a plain directory. `removeFolder` fails with kDirNotEmpty while any name or folder has the path as its parent, and it clears the private mark. `folderExists` has to become public, with `isPrivateFolder` and `linksOf` next to it and `refuseLinks` among the fault setters, for the tests.

The contract test covers replacing the first name while the second name keeps the old bytes and times. Fake-only tests should probably pin down three things: a power cut keeps one node with two names, `refuseLinks` changes nothing, and a folder that already existed is not reported private.